When the sensor monitor window is closed, `flowtilec monitor` wakes up for every byte or few bytes of a stream and spends CPU on it. It should let a stream gather briefly before reading again. The streaming benchmark should model that same behaviour so its CPU figures stay meaningful.

Right now the monitor loop polls, calls `link.service()`, and loops straight back. A stream that arrives a byte at a time therefore costs a wake-up per byte. I want the monitor to sleep a few milliseconds after a read, and only when the poll reported input. An idle wait should not get any slower, and the drain deadline check still runs on every pass. I use `console.pump.sleepMs` rather than stretching the poll timeout. The timeout only governs the idle case, and what I want is for bytes to pile up once data is flowing. Five milliseconds is short enough that a reader won't notice.

The benchmark's no-monitor path imitates `flowtilec monitor`, so it has to do the same thing. I add `pump.sleepMs(5)` when `p.revents & POLLIN` is set and `monitorOpen` is false, and I update the comment describing that mode. The monitor-open path paces itself already, so it stays as it is. The benchmark should show lower CPU seconds for the closed case, and wall time should stay roughly the same.